The simulated FT5x06 touch controller numbers its touch reports by how many times the program reads them. Touch scripts therefore depend on how fast the program polls, and the same script gives different results across runs or on slower machines. I want an option, touch.clock=frames, that numbers reports by the frames the program has shown on /dev/fb0. No report should be skipped when reads lag, and early reads should repeat the finger's current state, so scripted gestures replay deterministically.

Today read() on the 0xF9 register increments m_reportsRead. It takes the last script entry whose range covers that number, falls back to nextLiveTouch() when live input is attached, and otherwise gives an idle report. Because the number is the read count, a program that polls twice per frame sees the script at twice the speed. I'll move this selection into a helper, nextTouch(). On the frame clock it keeps a separate counter, m_reportsGiven, and only advances when fewer reports have been given than frames shown. That way report n comes with the first read once n frames are shown, and none is skipped however late the reads come.

Before the next report is due, a read repeats the finger's state. If the last report given was a down or contact (event 0x00 or 0x80), it answers contact at the same point. After an up, a none or another event code, it answers idle. That keeps the driver from seeing a spurious extra down. The frame count comes from the pan count of the SimFramebuffer at /dev/fb0, found through SimBoard::instance(). With no board or no display the count is 0, so the frame clock gives nothing but idle reports. setScript must reset m_reportsGiven and m_lastGiven along with m_reportsRead. The constructor reads touch.clock, and setFrameClock lets tests switch the clock directly.

Tests should pin down several behaviours. Reads before the first pan are idle. Extra reads within one frame repeat contact after a down and are idle after an up. Several pans followed by one read each still deliver reports 1, 2, 3 in order. The default read-count numbering stays unchanged.